When a file cannot be done as asked, the outcome reports it only as ready-made English sentences. A front end cannot tell which fallback happened or why, cannot translate the message, and cannot show libjpeg's error code and text in its own wording. Each fallback should say what was done instead and why, with libjpeg's number and words where they apply. The sentences on stderr and in the report should stay as they are now.

Today OptimizeOutcome::fallbacks is a vector of strings. The lossless transcoder keeps its reason in why_, either a TranscodeRefused's what() or "its segments cannot be walked". Warning() and the StaySequential path then glue an English prefix onto that reason. PickCandidate builds the "no quality fits" sentence itself. The information is flattened into text at the point where it is found, so the CLI just prints the strings, and tests can only count them.

I'll make each fallback a small struct. Done says SourceKept, StaySequential or SmallestKept. Why says TargetMissed, JpegError, JpegWarning or SegmentsUnwalked, plus jpegCode and jpegText. The transcoder keeps an optional Fallback and builds it from e.Warned(), e.Code() and e.Message(). Instead(done) stamps the right Done onto it. Equality is defaulted, because Reencode dedups with std::find. SmallestKept carries no target of its own and reads targetBytes from the outcome when it becomes text. The CLI gets FallbackText and FallbackTexts, which turn the structs back into translated sentences for stderr and for the FileRecord. The corpus test should assert that every source kept as it is has exactly one SourceKept fallback, with a JPEG warning or error, non-empty text and a non-zero code.